Downloads are slow on links with any latency. Only one READ request is outstanding at a time, so each block costs a full round trip. The channel's receive window is sized from BufferSize alone, so several replies can never be in flight together. MaxRequests should let many READ replies arrive without stalling. The requests that those replies trigger should leave together rather than one send per request.

Today the session constructor sizes `localWindow` and `localMaxPacket` from the effective BufferSize only. `OnChannelData` sends a window adjust whenever the window drops below `localMaxPacket`, which means roughly one adjust per reply. `SendSftpPacket` flushes the SFTP queue on every call, so each request the download issues while handling a reply goes out alone. Once the download keeps up to MaxRequests READs outstanding, those three things combine badly: the window can't hold the replies, so the server stalls; adjusts are frequent; and sends are fragmented.

I'll add a `requestWindow` member. When MaxRequests is above 1, it holds one reply packet per request, capped at the maximum window. When it is 0, the one-request behaviour stays exactly as it is. The top-up size moves into a `FullWindow()` helper. It keeps the existing rule of never going below the opened max packet, and it also never goes below `requestWindow`. With many requests in flight, I top up at half the window rather than per reply.

For batching, I'll add a `corked` counter. `MessageLoop` increments it, runs the loop through a separate `MessageLoopCorked`, and flushes `sftpOut` once when the count returns to zero. I flush only if the session is still alive and something is queued. `SendSftpPacket` skips its flush while corked.

The test harness needs a maxRequests parameter. Tests should pin down several things. The window advertised when MaxRequests is 1 must be unchanged. A larger MaxRequests must widen the window, up to the cap. Requests queued while handling replies must go out in one flush. An adjust must never be negative after BufferSize is lowered.